When I paste text that is longer than an input field allows, for example into the call or location field, the field silently cuts off the excess. I might not notice that part of what I pasted was dropped. The program should tell me that the text was cut and how many characters the field accepts.

Today each QLineEdit, such as ecall, eldk, estandort, edatum and ezeit, has a maxLength. When a paste exceeds it, Qt truncates the text without any feedback. Qt emits inputRejected in that situation, so I can connect to that signal for each of these fields in verbindeereignisse. In the handler I show the existing hint box with the field's maxLength in the message. Checking the length myself in textChanged would come too late, because the text is already cut by then. I do not need to restrict or re-trim anything, since the truncation itself stays Qt's job.

The test in this file pastes a 40,000-character string into the call field and into the location field. That is more than any field takes. The test checks three things: a message is shown, the message contains the field's maxLength, and the field holds exactly the first maxLength characters. Running it for two fields makes sure the message uses each field's own limit and not a fixed number.